Record files can only be read or written one record at a time, and each record costs its own seek and system call. A read also decodes each text separately from the ANSI code page. Code that walks thousands of records, such as the search over the course's descriptions, pays for this noticeably.

I want a way to read a run of consecutive records in one operation and to write a run in one operation. Records past the end of the file should read as empty texts. A batch write should be all-or-nothing: if any text is too long, or the run reaches past the last allowed record, nothing is written.

Today `read` seeks to `(n - 1) * kRecordSize` and reads one `kRecordSize` block. It takes the little-endian 16-bit length at the front, clamps it to what was actually read, and hands that slice to `fromAnsi`. `write` refuses a text whose encoded size exceeds `kMaxText`, builds a zeroed record, stores the length and bytes, then seeks, writes and flushes. A caller wanting many records has to loop over these calls, so it pays one seek, one read and one converter per record. That per-record overhead is the cost I want to remove for large walks.

I'll first move the record layout into two private helpers so the single and batch paths cannot drift apart. A static `decode` takes a record view and returns an empty string when it holds fewer than two bytes, which is exactly what `read` does now. `encode` writes length and bytes into a caller's zeroed buffer and fails with the existing message when the text is too long. `read` and `write` then call these, and their behaviour stays the same.

For the batch read I issue one seek and one read of `count * kRecordSize`, but only when the starting offset lies inside the file; otherwise every text is empty. The short read near the end of the file matters. Every record whose two length bytes are present gets its length clamped to the bytes actually available. A trailing fragment shorter than two bytes, and every record beyond it, keep length zero. For decoding, I join all the text slices and call `fromAnsi` once, then cut the result apart at the stored lengths. That only holds while the code page yields one character per byte, so I compare the decoded size with the joined byte count. If they differ, each record is decoded from its own slice instead. This keeps results identical to the single-record path whatever the converter does.

Range checking goes into a shared `checkRun` that also requires an open file. I write the upper bound as `count > kMaxRecord - first + 1` rather than `first + count - 1 > kMaxRecord`, so a huge count cannot overflow. Negative counts and `first < 1` are refused, and a count of zero is allowed and returns an empty list. The batch write checks the run, checks that the file is writable, and encodes every text into one zeroed buffer before it seeks. A too-long text therefore fails before any byte reaches the disk. Then it writes once and flushes, matching `write`. Writing past the end still leaves a hole that reads as zeros, and those records read back empty.

The header needs the two public declarations, the private helpers and the `QStringList` include. Callers that loop over `read`, probably including the new keyword search and search panel, still need a look to switch them to the batch read.

Tests should pin down the following:
- A run read returns exactly `count` texts, empty for records at or past the end, including a run that starts past the end.
- Mixed text lengths, including empty ones, are cut apart correctly.
- A final partial record is clamped the same way `read` clamps it.
- A batch write round-trips through both `read` and the batch read.
- A batch containing one oversized text leaves the file unchanged.
- Runs with `first < 1`, a negative count, or one ending beyond `kMaxRecord` are refused, with the "out of range" message.